When an inflected word is passed to velkaron-cli, such as « mangeait », « chevaux » or « heureuses », it answers as if the word were unknown. The dictionary only has entries for base forms, so command-line users get nothing for ordinary running text. A word without an entry should be looked up under its dictionary form (Hunspell) when it has one, with a visible « MOT → FORME » line first. It should also remain possible to get exactly the window's search.

Right now CliArguments::parse sets Mode::Prefix for -p/--prefix and returns a ShowHelp action for -h/--help. Anything else is treated as a word, so each word is searched exactly as the window would search it. The cause of the problem is simple: the data is keyed on lemmas, and nothing maps a conjugated, plural or feminine form back to its lemma. I want the default to fall back to the Hunspell stem only when the word has no entry. Words that are found, and words that have no stem, keep their current answer. The fallback announces itself with a « MOT → FORME » line, so the output never pretends the word itself was found. I am adding an opt-out flag, parse sets parsed.exact, and I document it in cliUsage. I chose an opt-out over an opt-in because lemmatising is what a command-line user wants most of the time. The existing test that compares the CLI with the window can then pass --exact and keep asserting byte-for-byte equality.

Edge cases matter. A capital at the start of a sentence (« Mangeait ») still has to reach « manger ». « œil » has to map to « oeil », because the data spells it that way. Words read from standard input with « - » take the same path. Mixed runs must leave found and unknown words alone. The lookup itself still needs wiring in the search code, and the CMake/install setup needs checking so that the Hunspell dictionary ships with the program. The tests pin each of these rows, and also that stderr stays empty and the exit code is zero.